The test sources and headers do not match the formatting the project's formatter produces. Trailing comments are aligned by hand at mixed columns. Macro continuation backslashes sit at uneven widths. Lambda arguments are wrapped differently from file to file, and in this icon test the paint lambda passed to Make is indented deep under its opening parenthesis. Running the formatter rewrites these spots, so every formatting pass adds unrelated noise to reviews. The sources should be brought to the formatter's output with no change in behaviour.

In the icon test, Make is called with the style, position, size, parent_ and a capturing paint lambda. That lambda handles WM_PAINT: it fills the client area with the black stock brush, draws the icon at 32 and at 16 pixels with DrawIconEx, sets the result to zero and returns true. The body is indented to line up under the open parenthesis of Make, which is not what the formatter does when a lambda is the last argument. The formatter keeps the lambda's opening on the call line and indents the body by one level from the statement. The same mismatch shows up elsewhere: trailing comments aligned by eye in the window and scroll-bar structs, uneven backslash columns in the message-map macros, and a long initializer list that has outgrown the line limit.

I am applying the formatter's output rather than tidying these by hand. Hand-aligned comments and continuations drift again the next time someone edits nearby, while the formatter's output stays stable on repeat runs. Only whitespace and line breaks change. The lambda's statements, the DrawIconEx arguments, the EXPECT_EQ checks on PixelIn and their messages stay as they are. In the macros, the backslashes must stay last on each line, so the expansions keep the same tokens.

No new test is needed. The existing expectations on the transparent corner, the green 32-pixel image and the red 16-pixel image should pass unchanged. Their passing confirms the reflow changed only layout.